Puzzle sources saved by other editors don't read correctly. A leading byte-order mark or CR LF line endings get in the way. In the Source line, accented letters beyond Latin-1 are lost, and digits are dropped without a word, so the initials check fails for no clear reason. Such sources should read as they were written. A digit, or a letter that has no plain form, should be reported with a hint on how to write it instead.

Right now the folding of letters lives privately in the importer. It covers U+00C0..U+00FF through a Latin-1 table, plus a few Š, Ž, Ÿ cases. Anything else in the Source line, digits included, is skipped when the importer compares the first letters of the answers. The source parser gets the text raw, so a BOM or CR ends up inside logical lines. I'll move foldLetter into this header and extend its table to U+017F, so Ł becomes L while Æ, Œ and ß still fold to nothing. I'll normalise the text once in plainSourceText before logicalLines sees it: drop a leading EF BB BF, turn CR LF into LF and a lone CR into LF, including a CR at the very end. I'm not adding CR handling to each caller.

sourceSpelling returns the letters, a folded flag, and problems tied to a line. Digit runs get a suggestion built by numberInWords, which returns empty above 999,999, so that case needs a hint that doesn't rely on it. The importer turns these problems into warnings and only compares initials when there are none. Tests should check that a BOM plus CR LF plus accented Source line builds the same record as the sample, and that "Ok, we 23" produces the message about digits 2, 3 with TWENTY-THREE.